The README screenshot program and the monkey test each build the start-up module by hand. Each one repeats the resources path, the version string "1.20", the load options and the two colour options as text. That copy can drift from what the real start does, and it can go stale when the version or the option handling changes. Both programs should open the real windows in the same state the start leaves. They also need to follow the main frame's new way of opening a tool window by its class instead of by a factory object.

Right now the screenshot program calls initialiseModule with the sources' resources folder and a literal "1.20". It then sets VersionProg, OptChargeAnag, OptChargeSyno, OptCouleurMDI and OptCouleurBar itself, and the monkey test's initTestCase has the same lines. The main frame stops reading the colours through colorFromText of those strings and uses couleurMDI and couleurBar of the module instead. Hard-coding "&HFFFFFF" and "&HE0E0E0" in two places therefore no longer matches how the colours are settled. I could fix each copy where it is, but the window test header already builds testModule, so the natural home is a shared startModule there. It would take the real version constant instead of a literal, and setStartState would sit beside it for window fixtures. The screenshot program then includes WindowFixture.h in place of app/Fabriques.h and gets its module with one call.

MDI::OuvreOutil becomes a template on the window class, and the frame keys its open windows by type_info. The two qobject_cast calls on factory results therefore become OuvreOutil<Frm10Dico>() and OuvreOutil<Frm12Syno>(), and the cast is no longer needed. I still need to check that WindowFixture.h pulls in the initialisation header and kVersionText. A useful check is that the screenshot still opens both windows and the monkey test keeps passing with the shared module.